Today a grade's exam schedule saves without any complaint even when two of its exam days carry the same date. That is most likely a calendar slip, and it mixes those days' periods on the grade's sheet. Before such a grade is saved, the user should be warned, shown the grade and the clashing date or dates, and left to choose whether to save anyway.

The texts header holds the schedule window's messages, such as the save prompt, the empty-first-day refusal and the saved notice. None of them covers two days that share a date. I am adding one question string with two placeholders. %1 is the grade name, which the caller trims. %2 is the date or dates, joined with the Arabic comma. It uses "\r" as the line break, as other multi-line messages in the project do.

The window's save path first refuses an empty first day, then asks through a helper before it writes the rows. The helper gets the repeated dates from the grid's sharedDates, which probably still needs writing. The question uses destructive-yes and alarm styling, so Enter or closing the box saves nothing and the grid stays as it is for correction. Tests should check that nothing is asked when the dates are distinct, that the text names both the grade and the dates, and that only Yes saves.